The picking test that checks the scanline table against the polygon it came from builds that table with its own private helper, which copies the lasso tool's row-building rules by hand. The shared test header keeps a second hand copy, and the two already differ: the local one does not order edges within a row. If the tool's builder changes, these tests keep passing against a copy instead of the real thing. The test should check the table exactly as the lasso tool hands it to the host, so any drift between the tool and the picking code is caught.

Right now this test defines a local ScanTable struct. For each outline segment it widens the y ends by half a pixel away from each other, leaves horizontal segments alone, and pushes the edge into every row from the floor of the lower end to the ceil of the upper end, clamped to the view. It then wraps each row's vector as an omScanRow. Edges go into each row in outline order with no sorting. The shared lasso_rows test header does a near-identical loop but inserts by first y. So there are two hand-written versions of the tool's algorithm, they already disagree on ordering, and neither one is the tool's own code.

Rather than fix one copy to match the other, I will make the shared header call the lasso tool's real builder, selection::buildLassoRows. It gets a small template, toolRows, that takes x, y pairs in float or double, converts them to LassoPoint, and returns a selection::LassoRows. The existing lassoRows for the host's region format will flatten that same result. This test then drops ScanTable and includes the header. A third local copy, or keeping the header's loop, would just move the drift somewhere else. The component-host test can also take toolRows and pass table.rows.data() straight to SelectInScanlines in place of rebuilding omScanRow pointers from rowStart offsets.

There are a few details to watch. The square case passes a braced list, and a template cannot deduce Number from that, so it needs an explicit std::vector<double>. LassoRows has to own both the edges and the row views that point into them, and the table has to stay alive while insideScanlines reads square.rows.data(). That is probably true of the tool's type, but I should confirm the views survive being returned by value. The header's region conversion needs a zero-filled rowStart when the builder yields no rows at all. Some builder unit tests that re-derived the widening rule by hand become redundant and can go, and whether they still hold against the tool's builder needs a look.

The tests should still pin down agreement with the point-in-polygon check across random integer outlines, including shared y values, with at least one inside hit per trial. For the square, they should check that row 30 is inside and that rows −1 and 60, outside the table, are never inside.